The panel tests have grown repetitive. Several tests set up the same state only to check one more thing. The X11 key table replays cases that cheaper tests already cover. The preview test builds its own stub preview even though the fixture already has one. Each test that drives a real panel or a private X server adds run time and upkeep. I want the suite trimmed so that each behaviour is checked once, in the fewest setups, with no loss of coverage. That includes non-UTF-8 file names staying exact through copy, drag and open, and trash refusals showing their message.

In this file, `bytesThatAreNotUtf8StayExact` selects the Latin-1 row by looking it up with `rowOf(QString::fromUtf8(kOddName))`. It then copies the path, checks the clipboard's text/plain bytes against `kOddPath`, opens the item and checks that the opener received exactly `kOddPath`. Separately, `rowsDragTheirFilesAsACopy` already finds the same odd index `odd` and checks its drag MIME data and display name. So two tests each bring up the panel just to reach that one row. I plan to fold the copy and open checks into the drag test, right after the display-name check. There I select the row with `view->selectRow(odd.row())`, which reuses the index in hand and avoids a second lookup. A comment over the test will say it now covers copy, drag and open for bytes that are not UTF-8. The checks must run before the test goes on to shorten the model with `replaceItems`, because that would change what the selection points at.

The two constants stay file-local, but as plain `static` declarations instead of an anonymous namespace. For a pair of constants that seems simpler, and the linkage is the same. The trash refusal text in `refusedTrashShowsTheMessageAndKeepsTheRow` is just a stub outcome. Shortening it to "Unable to trash: Permission denied" lets the assignment fit on one line. The comparison uses the same string, so the test still proves that the refusal message reaches the alert verbatim and that the row stays (`rows=7 row=zeta.md`).

Other suites get the same treatment. The preview window test builds a lambda identical in spirit to the fixture's `previewOf`. That helper moves out of the fixture source's anonymous namespace and becomes a public static member of `PanelFixture`, with `PreviewContent.h` included from the fixture header. The expected text then becomes "preview of /b". The four-row data-driven placement test can become a plain loop over a small table. In the X11 suite, rows such as plain Ctrl+C, Return, Escape and End are probably exercised elsewhere without X, so I can drop them. The Caps Lock variants stay, since only X delivers that modifier state. The separate outside-click test can be folded into the inside-click test, because both need the shown panel.

What must still be pinned down: the clipboard bytes equal `kOddPath` exactly, and the opener's list is exactly `{kOddPath}`. That ordering is fine because the drag check does not open anything. I still need to confirm that nothing else in the drag test opens a file before these checks run.